The multi-hall load test only covers trainees who bid steadily or drop and reconnect. It never covers a page that stops reading for a few seconds, as a phone on a stalling network does. So we do not know whether the server copes with output piling up for a slow reader, or whether it takes such a page for lost and lets it go cleanly. I want the test pages to be able to stall and catch up, and the run to report when the server let a page go. A page the server has already closed must not crash the run when it sends.

Today a Page connects, waits synchronously for a message whose type is "welcome", and then reads forever on the shared loop. Each completed read handler immediately calls read() again, and any error simply returns. There is no way to stop reading, and no way to tell a connection the server ended from one we closed ourselves. sendNow does a blocking ws.write with the throwing overload. Once the server has closed a lagging page, the next click would throw out of the trainee's turn and end the whole run.

To model a stalled network I add paused and reading flags. pause() only sets paused; the read already in flight still completes, and its handler then declines to re-arm. resume() clears the flag and calls read() only if no read is pending. Tracking reading is what prevents two async_reads on the same stream when resume comes while a read is still outstanding. I prefer this to cancelling the socket or tearing the stream down. Unread data then really waits in kernel buffers and on the wire, so the server sees backpressure as it would from a slow phone.

On error, the handler sets lost unless the error is operation_aborted. Aborts probably come from our own drop() closing the socket, and a real end of stream from the server counts as lost. I make the flag sticky with an OR so a later abort cannot clear it. sendNow switches to the error_code overload and ignores the result. The reasoning is that the page's read will report the loss anyway, so the write failure carries no extra information.

I also let the constructor wait for a message type other than "welcome", defaulting to it so existing callers are unchanged, and the thrown message names the type waited for. The room side needs its own changes: a lag turn for trainees, counters for lags and pages let go, and longer lots and answer waits so lagging pages can catch up before a decision. The test should pin down that every click still appears exactly once in the trainee's record across stalls and server-side disconnects, and that a paused page never ends up with two reads pending.